Clips saved through the save dialog never announce themselves as saved. Only saves that ask nothing report a saved clip, so whatever listens for saved clips misses every dialog save. Every clip that ends up in place should be reported the same way, with its path and length, whether the user picked the destination in a dialog or not.

Right now `placeExportedClip` (the dialog's path) and `placeClip` both end in `clipPlaced`. The first passes `fromDialog` as true, the second as false. `clipPlaced` emits `exportFinished` on success either way, but emits `clipSaved` only when `fromDialog` is false. The header comment says this outright: "A save that asks nothing put its clip in place." The flag exists only to suppress that one signal. I could keep the flag and flip the condition, but then it would no longer decide anything. So I'm dropping the parameter from `clipPlaced`, its declaration and both call sites, and emitting `clipSaved(outcome.savedPath, clip.seconds)` on every success. The error branch and the completion call stay as they are.

The header comment on `clipSaved` needs rewording to say every save, the dialog's included. Listeners that counted on never hearing about dialog saves probably need a look, in case they now act twice. A test should pin down that each clip put in place counts once. For example, repeated `exportFinished` emissions should raise the saved-recordings count by one each time.